When a player-file save is interrupted partway, for example because the process is killed, temporary files stay behind in the user data folder and build up over time. Saving should clean up these leftovers so the folder doesn't fill with orphaned temporaries.

PlayerFile::Write tries the user data folder first, then falls back to a path relative to the working directory. In each case it calls Platform::WriteFileAtomically, which probably writes to a temporary next to the target and then renames it into place. If the process dies between those two steps, the temporary is never renamed or deleted. Nothing cleans it up, so every interrupted save leaves another stray file beside the real one.

The simplest place to fix this is just before the atomic write into the user data folder, because that is where the temporaries pile up. I'll compute the native path once and pass it to a new Platform::RemoveStaleTemporaries, then write. The helper has to match the naming scheme WriteFileAtomically uses, so I need to check that code. It should only delete temporaries belonging to this file, and a failed delete must not block the save. A test should create a fake leftover temporary, run Write, and check that the leftover is gone, the target holds the new bytes, and files with unrelated names are untouched. The working-directory fallback gets no cleanup in this change.